When the syslog sender cannot create its eventfd wake-up descriptor, its thread still runs. It sleeps in poll() on its own timeout and so misses new messages and stop requests until that timeout ends, possibly indefinitely. The sender should keep working without the descriptor, only more slowly, and it should report what went wrong so the failure shows up instead of passing silently.

Today the constructor calls eventfd and ignores a negative result. `wake()` then writes to -1. `run()` reads from it after every poll. Most importantly, `run()` polls with a timeout that can be -1, meaning no deadline. poll() skips a negative descriptor, so nothing ever interrupts that sleep: queued messages wait, and a stop request hangs until some unrelated event happens. I will keep eventfd as the normal path. I don't want to add a second mechanism such as a condition variable. When the descriptor is missing, I will cap every poll timeout at a short interval, `kNoWakeupPollMs`, and route it through a small `sleepMs` helper, so the thread checks the queue and the stop flag on its own. An infinite timeout becomes that interval, and a finite one becomes the smaller of the two. `wake()` and the drain read should skip the -1 descriptor.

The constructor records the strerror text in `m_problem`. `problem()` exposes it so the outbound manager's `problems()` can report one text per target. A test should force eventfd to fail, then check that a queued message is still sent, that a stop finishes close to its deadline, and that `problem()` is non-empty.